A split window should show one shared workbook, but today a view can only join another view's workbook by passing a numeric identity to a global registry. That call can fail. Joining should go directly from one view to the other and should not be able to fail. The shared workbook should stay alive as long as any view still shows it, including after the view that created it is destroyed.

At present GridBook::ShareBook(quintptr) looks up the identity in a process-wide registry. That registry is a mutex-guarded std::map of weak_ptr<Workbook>, and every constructor fills it in. The lookup returns false when the identity is unknown or the workbook has expired. This leaves a few problems. Callers have to check a bool for a case that should never occur. Entries for dead books are never removed from the map. Any integer can be passed in as an identity. The simpler design is to take the other GridBook and copy its shared_ptr. Ownership then follows the views directly, and the registry, its mutex and the registration call can all go. I am not keeping a registry lookup by identity, because an identity that can be wrong only adds a failure path.

With this change ShareBook returns void. Afterwards sheet_ is still clamped to the new book's sheet count. GridView::ShareBook forwards to it with the same new signature, and the call sites in tests change to pass the other book. The test in this file should check three things: the two views report the same identity, an edit made in one view shows up in the other, and each view keeps its own active cell. It should also check lifetime. A view shares from a scoped GridBook that writes a cell, and after that scope ends the value must still be readable.